The browser lists now read catalogue records in place instead of splitting each record at "|" and lowering copies of its fields. The only checks are a few hand-picked examples. That is not enough to trust that every filter combination still lists the same records in the same order as before, especially with mixed letter case, non-ASCII bytes, short or truncated records, an early empty slot, and odd coupling ids. I want broad, repeatable evidence that both sides' lists are unchanged. The coupler-caption check also needs to work with the catalogue form the rebuild now uses.

The rebuild behind `listedRecords` now walks the records in use and reads fields in place. The existing test `ReadsOnlyTheSlotsInUseAndSurvivesShortRecords` covers a handful of shapes. Most of the risk sits in the details of the filter rules, though: which comparisons lower both sides, how "steam" also admits "tender" on the loco side, how a checked box's caption is matched against a coupling id, and where the list stops. A few examples won't cover the combinations where an in-place reader could drift from the old behaviour.

So I'll write the old behaviour down as a plain reference, `splittingWalk`, and compare against it. It builds an `EquipmentRecord` for each slot until the first empty string. It lowers the provider, product and class filter texts with `asciiLower`. It collects the lowered `couplerNameOfCaption` of every checked box, and treats a coupling id as checked when the lowered `shortCouplerName` of that id is in that set. The class rule follows what the lists showed. "all" passes everything. On the loco side, a "steam" filter accepts an own class of "steam" or "tender", and any other filter compares the own class unlowered against the lowered filter. On the wagon side, the lowered own class is compared. A record is listed when `belongsToSide`, provider, product and class all pass and either the front or the rear coupling is checked. The reference is kept deliberately naive, because its only job is to be obviously the old semantics.

I prefer a seeded random comparison over adding more hand-written cases. The failure modes are interactions, such as case mixing in one field combined with a truncated record and an unchecked box, and enumerating those by hand would be long and would still miss some. I'll use a fixed `std::mt19937` seed of 7 and 300 rounds, so a failure reproduces exactly. The message carries the round number and the three filter texts. Each round runs both `BrowserSide::Loco` and `BrowserSide::Wagon`.

The generators need to hit the edges. Class values mix case ("Diesel", "FREIGHT"), and the pool includes "x" and an empty class. Providers include "Caf\xE9" and "CAF\xC9". `asciiLower` only folds ASCII, so those two must stay distinct in both implementations. Coupling ids cover a full path ending in ".xml", a bare backslash form, "*", an empty id and a dotted name, to exercise `shortCouplerName`. Box sets include `kBufferChecked`, two checked boxes, a mix of checked and unchecked with uppercase captions, and no boxes at all. Each catalogue holds 0 to 40 records. About one record in 31 is cleared to end the records in use early, and about as many are cut to 1–40 bytes, so fields go missing partway. Filter texts include "All" in different cases and values that match nothing.

The catalogue passed to `couplersOfListItem` changes as well. The rebuild now works from a catalogue object rather than the raw slot vector, so the `ClickedItemShowsTheFirstRecordsCouplers` cases should build it with `Catalogue::fromSlots`. The expected captions there, including "?" for items after the first empty slot, stay the same. I still need to confirm that `fromSlots` keeps the stop-at-first-empty rule, because that case depends on it.

The test file also needs `<algorithm>` for `std::find` in the reference, and `<random>` for the engine and distributions. What the new test pins down is exact equality of the listed positions, order included, between the in-place rebuild and the splitting walk, for both sides, across all of these shapes.